If CreateWindowExW fails partway through, FormWindow::Create can miss the failure. The window procedure may already have stored a handle, so window_ stays non-null even though no window exists, and no error is raised. A failed creation must always raise the out-of-memory error and leave no stale handle behind.

Create ignores the value CreateWindowExW returns. It decides whether creation succeeded by checking window_, and the window procedure sets window_ when it handles the creation messages. The procedure keeps the handle from WM_NCCREATE on. If creation gets that far and then fails, for example because WM_CREATE rejects it or a later step fails, CreateWindowExW returns null. By then window_ may still hold the handle of a window that has since been destroyed. The null check then passes, Create goes on to the DPI resize with a dead handle, and the caller never sees an error.

I could try to make the window procedure clear window_ on WM_NCDESTROY. That depends on message ordering, so I'd rather let the return value decide. I will capture the HWND from CreateWindowExW. If it is null, I clear window_ and throw the same RuntimeError as today. The success path, where window_ is already set by the procedure, does not change. A test should force WM_CREATE to fail. It should check that Create throws kOutOfMemory and that window_ is null afterwards. It is probably also worth checking whether the destructor relies on window_.